The order card and the expense row each carry their own copy of the same touch handling: tap, long press, and a swipe that reveals a mark behind the card and springs back. The copies drift apart, and any fix to the gesture has to be made twice. The order card should get its tap, long-press, swipe and right-click behaviour from the same shared code the expense row uses. What users see must not change: the same thresholds, the same green check, the same signals, and the swipe stays off unless it is turned on.

Today OrderCard is a plain QFrame and runs its gestures itself. It owns a body frame, a swipe-mark label and a single-shot press timer. A press starts the timer, and after kLongPressMs (500) it emits longPressed, unless the press has ended or a swipe has begun. In mouseMoveEvent, once the leftward distance passes kSwipeStart (12) and the swipe is enabled and no long press has fired, the card enters swiping. It sets a "swiping" property, repolishes itself, shows the mark, and slides the body by the offset clamped to zero through the width. On release, an offset over a quarter of the width emits swiped. Otherwise a release inside the rect with no long press emits tapped. A right click emits swiped when the swipe is enabled. The expense row has an almost identical copy with its own constants, an _interactive flag and a setSwiping helper.

The real fault is the duplication itself, not any one wrong line. Both widgets keep the same fields (_pressAt, _swipeOffset, _pressed, _longPressed, _swiping) and the same five event overrides. I want one widget that owns all of this, exposes body() and swipeMark(), and declares the tapped, longPressed and swiped signals, so the two cards only build their content. The one real difference between them is how far the mark sits from the end edge: space::large for orders and space::xlarge for expenses. I pass that inset to the base constructor instead of making it a virtual hook or a setter.

I could instead turn the gesture logic into an event filter on a plain QFrame. But the current code lays out the body and mark in resizeEvent and repolishes the card itself, which suggests a base class. Existing code connects to the signals on the card type, and those connections keep compiling if the signals live on a base that OrderCard inherits from.

OrderCard becomes thin. Its constructor styles body() and swipeMark() by object name, sets the check pixmap and lays its content into body(). It keeps sizeHint and minimumSizeHint, now read from body(). The mark's right-and-centre alignment and its hidden start state must now come from the shared widget, because OrderCard no longer sets them. The swipe has to stay off by default, which the header comment promises and callers rely on when they call setSwipeEnabled. OrderCard does not call setPressable, so a card must be pressable by default. ExpenseRow turns both press and swipe off when it is not interactive, and its header loses the timer forward declaration and the point include.

The edge cases to keep exactly are these. A swipe may not start after a long press has fired. The long press is dropped once a swipe starts. A release outside the rect is not a tap. A drag back to the right clamps to zero instead of moving the body the wrong way. A right click does nothing when the swipe is off. The "swiping" property must still be set and cleared around a swipe so the style sheet keeps working.

A test should pin down each of these on an OrderCard. A quick press and release emits tapped once. A hold of 500 ms emits longPressed and no tapped. A drag past a quarter of the width emits swiped and leaves the body back at offset zero. A drag that passes the 12-pixel start but stays under a quarter emits nothing. With the swipe off, the same drag and a context menu event emit nothing. The same checks on a non-interactive ExpenseRow should produce no signals at all.